The movie document's player window shows nothing: its content area is an empty view, so opening a movie gives a titled, resizable window without the movie in it. It should display the document's movie, fill the window as it is resized, and switch to the new movie whenever the document's movie is replaced, not just refresh the title. Leaving windows open when the app quits must also not cause problems during shutdown.

Right now `makePlayerWindowController` builds an `HXWindow` whose content view is a bare `HXView` of the requested size. Nothing ties the window to `_movie`. `syncWindowControllerToNewMovie` only calls `synchronizeWindowTitleWithDocumentName` when `_playerWindowController` exists. So the window never displays any movie, and when the document swaps its movie only the title follows.

I'll use an `MVMovieView` as the content view. I'll give it width- and height-sizable autoresizing so it tracks the window, and hand it `_movie` at construction. For later swaps I could keep a separate member pointing at the view. Instead, I'll fetch it back from the controller's window and `dynamic_pointer_cast` the content view. That keeps a single owner, and it quietly does nothing if the window is gone or the content view has been replaced by something else. I'm also turning the sync function into an early return, so the title update and the movie update share one guard. Whether `setMovie` accepts a null `_movie` to clear the view probably needs a check in `MVMovieView`.

A movie view presumably drives playback through the shared playback registry. A window still open at exit can end its playback after static destructors have run. So the registry map has to be heap-allocated and never destroyed, rather than a function-local static. Tests should check three things. After `makeWindowControllers`, the content view should be an `MVMovieView` holding the document's movie with both sizable flags set. After the movie is replaced, the same view should hold the new movie. Quitting with a player window open should not crash.